When the reservation list loads, a caller cannot tell a server that never answered from one that answered but failed on one list. The legacy server backend needs the same per-list reads (reservations, recording results, tuners) as the other backend, each reporting how it ended.

Today the legacy backend only offers the int-returning enumerations, such as SrvEnumTunerReservations, which pass the raw legacy code through. SrvUnreachable then guesses reachability from kTimeOut or kPipeNotOpened. A code alone does not say whether a reply was actually read. A read that breaks mid-walk and a server that answers with an error can both end as a generic error. The header now declares SrvReadReservations, SrvReadRecordingResults and SrvReadTuners returning PeerReply, so this backend has to provide them too.

I could map the int codes onto PeerReply, but that keeps the ambiguity. Instead, legacy::EnumReservations and EnumTunerReservations take a PeerReply out-pointer that Walk fills as it goes. I start it at kNoAnswer and discard the int code with (void), since the reply carries the meaning. The legacy client lists no recording results, so that read returns kRead and leaves the rows untouched, as the header comment allows. Tests should check three things. A failed connect or a missing reply gives kNoAnswer. An error code from the server gives kFailed. A complete walk gives kRead with its rows merged in.